Several source files each define their own log channel constant under the same generic name inside an anonymous namespace. That works while each file is compiled alone, but probably breaks when several of them are compiled together as one translation unit, since the definitions then collide. This file, the ground-mesh check that logs to the "application" channel, needs a channel constant whose name cannot clash with the others. The channel string and every log message must stay exactly as they are, so that log output and any filtering by channel do not change.

Right now this file declares `constexpr tmhashname kChannel = "application"` in an anonymous namespace. `CheckGroundMesh` and `AddTarmacsFromGround` pass it to `tmsyslog::Error` and `tmsyslog::Warning`. The reported cases are an out-of-range index, a bogus edge table, an unclosed border loop, a possible edge crossing, and a border point without a position. Other files use the same identifier with different values: "tm_time_zones", "dummy", "korvel-exporter", and "application" again. An anonymous namespace gives each file its own copy. Once sources are merged into one unit, though, all those anonymous namespaces become the same namespace, and the second `kChannel` is a redefinition. That is probably the reason for the clash.

I could wrap each file's helpers in a named, file-specific namespace, or turn the channel into a function-local constant. The first changes how every helper in the file is scoped. The second forces a repeat in each logging function. Giving each file's constant a descriptive, distinct name is smaller and reads fine at the call sites, so I'll name this one after the ground-mesh check. The other files get their own names, such as time zones, triangulation, mesh optimisation and images. Two files share the value "application". That is fine, because only the identifiers have to differ, not the channel strings.

The value stays "application", and none of the format strings or their arguments change. That includes the existing wording of the bogus-mesh message, which I'm leaving alone. The longer name pushes some calls past the line-length limit. For those I'll rewrap the arguments, including the `Error` for the bogus mesh and the `Warning` about border edges not being closed, and keep every token the same. The `kChannel` reference at the border-point error in `AddTarmacsFromGround` has to be caught too. I still need to search the rest of the project for any remaining file-scope `kChannel` that would collide in the same way.

There is no behaviour to test beyond the build. A combined-unit build that includes this file alongside the others should compile without redefinition errors. A log capture from a bad mesh should still show the same messages on the "application" channel.